The sweep of leftover temporary files can remove a file whose recorded owner no longer runs, even when that file was last written before that owner ever started. That file was not made by that run. Such a file should be left alone. The header's comments should also record that the converter's own temporary file is named the same way, so one that a kill left behind is recognised as a leftover too.

Today the header documents SweepLeftovers as removing the temporary files in a folder whose owner no longer runs, judged by pid plus start time through OwnerRuns. A file last written before its named owner started cannot be that owner's work. The name says one thing and the timestamp another, so the file is some other program's or a user's. Deleting it on the strength of the name alone goes against the rule that only known leftovers go. I want the contract to say such a file stays. The sweep's implementation then has to compare the file's last-write time with the owner's start time before removing anything. That check still needs to be written or looked at in the source file.

I also want the header's opening comment to note that the converter (irloom/ccf.cpp) names its temporary file in this scheme, now that helper output is read back rather than renamed into place. This is only a comment.

Tests should cover two cases. First, a leftover file of a dead owner that was modified before the owner's start time survives the sweep. Second, one modified after that start time is removed. The count the sweep returns should reflect both.